The terminal-server load benchmark says every punch must be stored exactly once, but it always exits with 0. A run with missing or duplicated punches still looks successful to a script or CI job. The program should exit non-zero and print a clear failure line when that happens.

Today main prints the terminal and punch counts, g_rows, g_stored and the records-per-second rate, then the largest keep-alive answer delay. It returns 0 no matter what those counts are. The header comment promises that every punch is stored exactly once, 20,000 rows in a fresh SQLite file, but nothing enforces it. A regression in the store path, for example the writer now grouping batches under savepoints, could lose or double punches and the run would still pass.

I check two things at the end. g_rows must equal kTerminals * kPushes, the full expected count. g_stored must equal g_rows, so the rows shown agree with the rows in the table. If either fails, I print a FAILED line saying a punch is missing or stored twice and return 1. I use the constants rather than a literal 20,000 so the check keeps working if the sizes change. The other output lines stay as they are. I also update the header comment to say the exit code now reflects the exactly-once check, so that running the program counts as a test.